When the command line edits a tag from given fields, the file is read to build the edit view, and then its end is opened and read a second time to plan the journalled tag write. That second look is redundant work for every file. The write should be planned from the end the view's reads already saw. If those reads did not capture the end, it should still be looked up as it is today.

Today editGiven calls readTagEditView to get the fields. Then plannedTagWrite looks at the file again through readTagFileState to get the size, the last 128 bytes and the identity for the JournalTag. The reader has already touched the end of the file, so the only reason for the second look is that nothing hands its result back. I'll let readTagEditView take an optional out-pointer for a TagFileState and pass it through to ReadTagFileAt. I'll also add a plannedTagWrite overload that builds the JournalTag from a given state. The existing overload and tagsFromFileNames can then share that one construction. Where the reader leaves the state empty, editGiven falls back to the old self-looking path, which still returns nothing if the file can't be read.

The risk is that the reader's view of the end differs from what the writer's look would find. That could happen around the sizes of the reader's first read, with tagged and untagged files, and when counting or estimating frames. A test should compare the reader's state with readTagFileState across those boundary sizes. It should check size, identity, last, first and hasTag. Prefix reads that straddle the cached start also need checking.